The png benchmark that times every picture mode against the classic screen builds its files from real screens' bytes cut to size, but never signs them. Any mode whose decoder checks a signature, such as the mg rows, hlr and zxs, rejects those files and silently drops out of the benchmark. The list of modes that actually get measured then has holes. I want every fixed-size mode that can decode a properly formed file to be measured. Signatures should be written the same way here as in the other benchmarks that already sign their files.

Today `RealBytes` appends the real screens from `testsupport::RealScreens()` one after another until it reaches the mode's first size, then truncates. `EveryMode` registers a row only if decoding those bytes succeeds. Its comment still speaks of "random bytes" and admits "a signature aside". Those unsigned bytes fail for rows that check a header, so those rows are filtered out instead of timed. The fault is the missing signature, not the decoders.

The plugin read benchmark already has its own `Sign`, and another benchmark signs random bytes with a hand-written block. The two have drifted. The Qt one writes "ZX_SSCII" followed by four more bytes, while the other writes only "ZX_SSCII". Both fold the 768 character codes from offset 908 into the range of 112 glyphs. Adding a third copy here would mean a third version that can drift. So I will put the real-bytes builder and the signing in a shared testsupport header, `mode_files.h`, with `RealBytesOfSize` and `PlantSignature(bytes, mode.name)`. This file and the plugin benchmark will both use a `FileOf(mode)` built from them, and the random-bytes benchmark will keep its own generator but call `PlantSignature`. The Qt version converts the vector to a QByteArray at the end. The zxs rewrite of glyph codes must run after the real bytes are in place. It also needs the file to extend past 908 + 768 bytes, which the mode's size probably guarantees, but I should check that in the shared helper.

`PngSeconds` and `EveryMode` must call the same `FileOf`, so the file that passes the filter is the file that gets timed. The header comment and the filter comment need rewording: the files are signed where the format is signed, and "random" was wrong even before. A test should pin down that every row with fixed sizes and a signature decodes the file `PlantSignature` produces. It should also confirm that the shared helper gives the same signature for zxs that the zxs decoder expects, since the two old copies disagreed.